Tight loops and recursive procedures on the fast path of the byte-code interpreter spend too much time on bookkeeping rather than on the user's arithmetic. Each compare-and-branch decides which comparison to run at run time. Each call and return looks up frame slot addresses again, and growth checks reload container sizes. Recursive benchmarks and counted loops with a conditional inside should run measurably faster. Results must not change: comparisons, including those with NaN, must give the same answers, by-reference arguments must behave as before, and the too-deep-recursion error must still be raised.

Today the fused compare-and-jump ops, oCompareJump, oCompareJumpK and oPIntCompareJumpK, call the inline compare(), which switches on op->kind every time the op runs. The compiler already knows the comparison when it folds an oBinary, oBinaryK or oPIntBinaryK into the jump. So that switch is a second dispatch inside the main dispatch, in the hottest part of any loop condition. I want to give each comparison its own op: six each for stack-against-stack, stack-against-constant, and integer-parameter-against-constant, in the order EQ, NE, GT, LT, GE, LE. With that, the threaded dispatch picks the comparison directly and compare() can go. Macros can generate the eighteen cases, and a shared label, taken, can set next = op->a and fall into transfer. That keeps the jump tail in one place. I keep sp = 0 in the stack forms and leave it out of the parameter form, as now.

On the compiler side, the mapping can be arithmetic: the base op plus (last.kind - kOpEqual). That only holds if the operator codes from kOpEqual to kOpLessEqual are consecutive and in the same order as the new ops. The old switch lists them as equal, not-equal, greater, less, greater-or-equal, then less-or-equal as the default. I still need to check the actual values of the operator constants before relying on that. A comment at the op list should state the ordering requirement so nobody reorders one list without the other.

The second cost is frame addressing. oArgument, oReference, enter and leave all go through m.frames.numbersOf(d) or referencesOf(d), and enter also calls m.frames.ensure on every call. If the frame storage is reserved up front and never moves, I can take the base pointers for depth 0 once at the top of exec() and index them as depth * kSlotsPerFrame + slot. This rests on two assumptions I must verify. First, numbersOf(d) must really equal numbersOf(0) + d * kSlotsPerFrame, and the same for references. Second, the reservation must cover every depth up to m.options.maxCallDepth, so that dropping ensure is sound. The raiseTooDeep check stays before the push, which bounds the depth we ever index. In enter, the callee's params and refs become the frame at the current depth, computed before the increment. That is the same frame the old code reached as depth - 1 after it.

oReference must keep invalidating the cached refArraySlot when it writes into the array that refs points at. I compute that frame's slot pointer once and compare refs with it. Making the case a braced block also scopes the local.

Smaller costs: numbersAt and the pending-call push reload vector sizes each time. Keeping valueRoom and pendingRoom beside the vectors, and moving the pending growth into pushPending(), means the common path reads one cached member. Both must be refreshed after every resize, or growth would be skipped and we would write past the end.

Tests should cover all eighteen compare-jump ops on both outcomes, including NaN operands. With NaN only <> holds, and the direct operators give the same results the switch did. They should also cover parameter compares with values that round at the int32 boundary, and recursion right up to the depth limit, checking both correct results and the too-deep error. By-reference arguments need coverage too, both passed on and written through a cached reference slot. Finally, a call chain deep enough to grow the pending and values vectors several times will exercise the cached room counters.